The skybox test confirms that each axis shows its face and that the sky leaves the depth function at GL_LEQUAL. It says nothing about the stencil state the sky leaves behind. The sky should mark no stencil: it should keep what is already in the buffer, with an always-passing test and a reference of 1. A change in this state would go unnoticed today and could break later passes that depend on the stencil buffer.

Right now the test in KRSkyboxTest turns on depth testing with GL_LESS and draws the sky for six camera orientations. For each one it checks the sampled colour, reads GL_DEPTH_FUNC and expects GL_LEQUAL, then sets GL_LESS again so the next iteration starts from a known value. Nothing in the test looks at stencil state. If the sky began writing or replacing stencil values, or changed the stencil function, the test would still pass.

I'll follow the same pattern as the depth check. Before the loop, and again at the end of each iteration, I set glStencilOp to GL_REPLACE for all three cases. That choice is deliberate: it is not the expected value, so a pass of GL_KEEP can only come from the sky drawing itself and cannot be left over from the default or an earlier draw. After the draw I read GL_STENCIL_PASS_DEPTH_PASS and expect GL_KEEP. I also expect GL_STENCIL_FUNC to be GL_ALWAYS and GL_STENCIL_REF to be 1. I don't reset the func or the ref, so those two checks only show what the sky leaves behind; they don't prove the sky set them. I'll add a short comment stating the intent. The final glGetError check then also covers the new queries.